Finding Steam's shared JavaScript context asks each debug port one after another, each with its own list timeout, so several silent ports make discovery slow. It also accepts a listed URL for any local port. Ask all ports together within one overall timeout, and accept only a URL naming the port asked.

Today discover_on walks the ports in order. For each one, fetch_target_list runs a GET for /json/list with a fresh deadline of list_timeout. So each port that never answers can cost up to the full 4000 ms. target_on_port then only checks that parse_local_debugger_url accepts the URL. Whatever answers /json/list on a port can therefore send the evaluation to another local port. I want all ports probed at once under one shared list_timeout. I also want to reject a target whose debugger_port differs from the probed port, with an error like "cef websocket is not on port N".

Probing in parallel still has to keep the result stable. The winner is not the first reply to arrive but the first port in the given order that qualifies. When none qualifies, the last port's error is returned, as before. The header comments need rewording to say this. Tests should pin down the port-mismatch rejection, the preference by order when several ports answer, a single overall timeout, and the empty-ports message.